When a document fails to open or save, the message ends with a short reason in parentheses, such as the file not existing, not being a regular file, being too large, or the write being incomplete. If the chosen language file predates those reason keys, the parentheses come out empty or unhelpful. The reason should always be worded: from the chosen language when it has the text, otherwise from the application's built-in texts. It should never fall back to the core's raw English error.

Right now OpisPowodu maps PowodOdczytu::NieMaPliku, NieZwyklyPlik and ZaDuzy to the keys "plik_nie_istnieje", "plik_nie_zwykly" and "plik_za_duzy". It looks each one up with teksty.wartosc. The write overload does the same for "zapis_niepelny" when the WynikZapisu reason is Niepelny. Only when no key applies does bladSystemu go into the parentheses. A user's older lang_en.lng lacks these keys, so wartosc returns an empty string and the message ends in "()". The file is still named, but the reason is gone.

I'll add a small helper in an anonymous namespace, PowodWJezyku, and both overloads will use it. It calls TekstLubDomyslny with the loaded texts and passes, as the default, the same key looked up in ListaNazw(TekstyWbudowane()). That means including text/jezykwbudowany.h. I'm choosing the built-in language table over the system error text on purpose. bladSystemu is the core's own English, and the existing test requires that it never appears in the message. The built-in table is also the natural source of a text the language file is missing. Building a ListaNazw each time is wasteful, but it only happens on an error path, so simplicity wins. The case with no key, where the system error is used, stays the same.

The test needs an "old language file" row. It writes a packed lang_en.lng that holds only load_error_a and an end marker into the settings folder, then selects English. The row should check that the loaded texts really lack the key. It should also check that the message ends with the built-in text in parentheses, and that it still does not contain the core's error.